The benchmark for queueing plus the audio thread's control step does not measure what processBlock actually runs. It builds its own version of the step (drain, tick, mark dirty, publish) and leaves out host automation and the recording follow-up. Its numbers therefore understate the real per-block control cost. The benchmark should time the processor's real control step, with publication still paced at a realistic 30 Hz.

BM_ControlQueueingAndStep currently reaches into the ControlRuntime and rebuilds the step by hand. It sets draining-on-audio-thread, drains, calls applyControlStateTick with a local `now`, clears the flag, marks the snapshot dirty if anything changed, and calls publishControlStateSnapshotIfDue. processBlock does more than that: host automation and recording follow-up also run. So the benchmark and the real code can drift apart, and its cost figure is optimistic. The processor already has runControlStep, which is what processBlock runs first. It is private, so I'll move its declaration into the public section with an audio-thread comment and call it directly. That is better than copying the missing steps into the benchmark, because the benchmark then tracks the real code by construction.

The catch is time. The hand-written version advanced `now` by kBlock / kRate per iteration so publication fired at 30 Hz. runControlStep reads the processor's control clock, which is the millisecond counter unless it is replaced. Under a tight loop, wall time would publish far less often than the simulated blocks imply. setControlClock takes a ControlClock, so I'll hand it a plain function reading a file-scope seconds value, starting at 1000.0 like the old `now`, and advance it one block per iteration.